When the host is killed partway through storing a product structure import (by the user or by a power cut), the tables can be left half-written, with some units committed and others not. An import should be stored whole or not at all. The title and detail rows it would replace should stay as they were, and the next import should store everything. Tests need a way to prove this on both SQLite and PostgreSQL.

Today the importer keeps units in the running transaction and commits them now and then, through KeepUnits and the m_nUnitsInTransaction counter. A host that dies mid-store therefore leaves the earlier commits behind. Where the database has savepoints, I will make one store one transaction, committed at its end, and drop the periodic commit. A store the user stops still commits the units stored until then. Proving this needs a test that really kills the host during an insert. A timed kill would be flaky, so the kill has to be tied to a specific row.

This header is the test workspace. It gains RunHostKilledAtInsert(table, condition, args), which returns a HostRun whose new killed flag tells whether the host was killed. On SQLite a trigger calls a function of the vqkillclient extension, so the host kills itself inside that insert. On PostgreSQL the row's trigger waits for a lock the test holds, and the test sends SIGKILL once the host is waiting there. Doing that needs StartHost and FinishHost with no wait. The two paths become the private KillOnSqlite and KillOnPostgreSQL. The trigger must be gone afterwards so the rerun is clean. The test should kill once among titles and once among details, check that the old rows are unchanged, and then check that a full rerun stores all 2,000 titles.